When an EDI contest log is turned into ADIF, the conversion walks the log with its own line splitter and the raw EDI line reader, and it picks contact values out by column index. Each place that does this trims and reads the columns for itself, which leads to drift. The EDI-to-ADIF command and its tests should read contacts the same way the rest of the program reads a log: one shared reading of each contact, with named values. Line numbers, "left out" counts and problem messages must stay as they are.

Today writeAdifFromEdi splits the text with edi::Lines, feeds each line to an edi::Reader, and then handles the resulting edi::Line itself. To tell whether a malformed line was a contact it compares reader.contactLines() before and after each read. To name a contact in a message it trims read.fields[edi::Call] through logtext. AdifFromEdi::record also takes an edi::Line, rejects any line that is not a contact, and trims each column as it goes. So the same contact gets parsed and trimmed in more than one place, and the converter is tied to EDI column positions rather than to what a contact means.

I plan to drive the loop with logs::EdiContactReader over logs::textSource(log). It gives me the edi::Line through read(), the line number through line(), the running count through log().contactLines(), and a logs::Contact through contact() when the line is a contact. record then takes a logs::Contact and asks for values by logs::Field: Call, Date, Time, Mode, SentReport, SentSerial, ReceivedReport, ReceivedSerial, ReceivedExchange, OtherLocator and Duplicate. Because its input is always a contact, the "not a contact line" branch goes away. I could keep passing edi::Line and map columns inside record, but then the CLI and the converter would each keep their own way of reading a contact. The shared reader removes that.

One edge case is the left-out count for malformed lines. I now keep the previous contactLines value myself and compare it with the new count after next(). I assume the reader bumps the count during next() in the same way the old reader did during read(). That needs a look. The contact label now uses contact.value(Field::Call). I am assuming value() already returns trimmed text, the way the old trimmed() call did. This also needs checking, or the messages will change. The logtext include is no longer needed here.

The converter tests also change. They join their lines with CRLF into one text, read it through the same reader, and drop the stored contacts vector. Tests should pin down that record output and header notes are unchanged, that malformed contact lines still count as left out, and that the line numbers and call names in messages still match.